When the device finder sends a network-settings or factory-reset command, the sequence number it attaches comes from the C library's plain random generator. That value is predictable and probably repeats between program runs. Each command should carry a fresh, unpredictable sequence number that still never overlaps the search's own small numbers.

Inside the retry loop for SET_NETWORK and FACTORY_RESET, `seq` currently comes from `std::rand()` with 0x10000 ORed in. `std::rand()` has a small range and may be left unseeded or seeded weakly, so separate runs or separate instances can send the same numbers. That makes the reply-matching ambiguous and leaves the value easy to guess. I want to fill the full 32 bits from the project's `RandomBytes` helper instead of seeding `rand` better. I still need to confirm that helper exists and is reachable from here. Reseeding `rand` would still leave a narrow, reproducible sequence.

I start `seq` at 0 so it has a defined value before the bytes arrive. Then I keep the `| 0x10000u` so a command never reuses the small sequence numbers the search itself sends. A new value is still drawn on each of up to two attempts. A test should check that every generated `seq` has 0x10000 set and that repeated commands get different values.